When an opening LPF envelope release reaches its peak, the note goes silent at once: the amplitude drops to zero and the cutoff snaps back to 0.01. The result is an audible click. The same happens when a swelling amplitude release passes its top. These notes should instead fade out from the level they had, with the cutoff held where it was. A note whose level is already at the floor can still end at once.

Right now TCutoffSegment::Next returns a bool for the release kind. It writes v + v * Growth into v, and when that value is at or below 0.001 or at or above Top, it sets v to 0.01 and returns true. The steady-run caller then sets the amplitude to 0. The code makes no distinction between a release that closes out and one that opens up to the peak. Both end in a hard cut, and the cutoff jumps to 0.01 even when it had just reached Top.

I'll change the return to a small enum with three values: kGoesOn, kEnds and kOpened. For the release case I compute the next value into a local first. On the open side I return kOpened and leave v alone, so the cutoff stays where it was. The closed side keeps setting 0.01 and returns kEnds. The other kinds return the same results as before, just mapped onto the enum. The caller treats anything other than kGoesOn as the end of the step. On kOpened it tries StartCutFade(amplitude) and switches to a fade step. If that fails, which is probably the case where the level is already at the floor, it sets the cutoff to 0.01 and the amplitude to 0 itself. The amplitude segment's swell past its top gets the same fade. Tests should pin down three things. An opened release keeps the cutoff it had and fades out. A closing release still cuts with the cutoff at 0.01. The steady run matches the per-sample reference through the fade.